When a program calls CommonDialog.ShowOpen with the create-prompt flag set, the open dialog still accepts only files that already exist. The user cannot type the name of a new file and be asked whether to create it, as the classic dialog allows. Programs that open-or-create a document depend on this behaviour.

Today QtModalSeam::openFileName always calls QFileDialog::getOpenFileName. That static helper sets up an open dialog that only accepts existing files, so a typed name that does not exist never comes back. The request has no field that could ask for anything else. I want the static call to stay as it is for the normal case. When the request says the file may not exist, I build a QFileDialog myself in AcceptOpen mode with AnyFile as the file mode. Then the user can type a new name in a folder that exists. I also apply defaultSuffix. When fileName is set I preselect it, so that when the caller reopens the dialog after a "No", the typed name is still there.

A cancel, or an empty selectedFiles, returns nullopt, the same as a cancel on the other path. The seam only returns the path. Asking whether to create the file is left to CommonDialog::ShowOpen. That code sets the request from cdlOFNCreatePrompt and loops, and it reports a missing folder separately. A test should check three things. With the flag off, the behaviour does not change. With the flag on, a name that does not exist is returned. With the flag on, a cancel gives nullopt.